The test suites stop building cleanly under a stricter compiler or warning setup: a few test lines draw warnings or ambiguity errors. With warnings treated as errors, this blocks the build. The tests should compile without warnings while checking exactly what they check today.

In the LongOperatorChainsAreCapped test, the loop over operator cases runs an EXPECT_EQ under a bare `if (c.atLimit)` with no braces. GoogleTest's EXPECT macros expand into their own if/else construct, so an unbraced `if` around one leaves an else that some compilers flag as ambiguous, probably a dangling-else warning. The logic is correct as written; the warning is the problem. Putting braces around the body removes the ambiguity and keeps the behaviour.

I leave the test's meaning alone. At kMaxFormulaTreeHeight the chain must not give "#ERROR!", it must match c.atLimit when that is set, and one past the limit it must give "#ERROR!". Other test files need the same kind of clean-up, such as explicit QByteArray conversions and setting the Lane prefixes one by one. The real check is a build with the stricter flags that shows no warnings while these tests still pass.